In the bookmarks popover, a keyboard user cannot reach the bookmark list. Tab from the title field never gets into the table, and the only way to delete a bookmark is the right-click row menu. Tab should reach the list, and the Delete key should delete the bookmark of the row the keyboard is on, the same as the menu's "Slett bokmerke". After a deletion, the keyboard should stay on the next row so that Delete can be pressed again.

Today the constructor makes the title field the focus proxy of the whole view. Keyboard focus does start in the field, but Tab also treats the view itself as the way back into the field, so focus never moves on to the table. To keep focus starting in the field, I drop the proxy and override focusInEvent so it hands focus to bookmarkTitleField with the same reason. For deletion, actionDeleteBookmark works only on m_clickedRow, which showRowMenu sets and then resets to -1. I make one QAction, "Slett bokmerke", give it the Delete shortcut and Qt::WidgetShortcut, and attach it to the table. That way the key fires only while the table has focus, not while the reader is typing in the title field. The row menu adds the same action, so both paths share one command and the menu shows the key.

When the action fires with m_clickedRow below zero, it came from the key. In that case I set m_clickedRow to the table's current row for the call and reset it to -1 afterwards. An empty table or no current row gives -1, and the range check then makes it do nothing. reloadData probably clears the current index, so after deleting I set the current index to the same row, clamped to the last row. I use NoUpdate so the row is not chosen, which would otherwise tell the delegate and turn the page. The test should check that Tab reaches the table, that two Delete presses leave the right rows and the right stored bookmarks, that clickedRow is -1 afterwards, that the popover stays open, and that the menu item still deletes.